The reserved record numbers are written as bare literals across the views and edit code. Record 2 holds the new-items list, the recent-visits list and the pick-up snapshot, and -1 stands for "no real category, a temporary view is showing". Readers have to know these magic numbers, and a mistyped or stray 2 or -1 would go unnoticed. These reserved numbers should have names that say what each record or view is, and the names should be used everywhere they appear. Behaviour must not change. The include ordering and some overlong lines touched along the way should also be tidied.

Today TemporaryViews keeps two file-local constants, RecentView as -1 and NewItemsView as 2. ShowRecentVisits and ShowNewItems still read `c->record(2)` directly. The recent list comes from the searchKey of record 2, and the new-items list and the large-icon flag come from its addressOrChildren and largeIcons. BookmarkView does the same in SwitchMode, where it compares CurrentCategory with -1, and in ShowNewCount. The free-records and pick-up code writes record 2's SearchKey and Remark by number. The meaning of 2 and -1 is only implied by context.

I want one shared home for these numbers, next to EntryRecord in store/entryrecord.h. It holds FixedRecords::NewItems for 2 and FixedRecords::TemporaryView for -1. I could keep per-file local constants like the ones already in TemporaryViews, but that spreads the same fact over many files. The edit code has no such constants at all. So the local RecentView and NewItemsView stay, but they are defined from the shared names. That keeps leaveShownList readable. leaveShownList tells a category from a temporary view by its number, not its title, because a category may itself be called "新".

One thing to watch is that record 2 plays two roles. It is the new-items holder, and its searchKey and remark also carry the recent-visits list and its snapshot. ShowRecentVisits therefore reads FixedRecords::NewItems, even though it shows a different view. That is correct and is not a slip. In pickUp, the `n <= 2` guard is a different idea: it covers all the reserved low records, not just the new-items record. I will leave it as a literal rather than force the constant onto it. The value of every replaced literal must stay exactly the same, so nothing on disk or in session state changes meaning.

Other users of record 2 and of -1 as CurrentCategory elsewhere in the project still need a search, and grepping for `record(2)`, `at(2)` and `!= -1` should find them. I will also move the widgets/ includes after the views/ ones and rewrap long lines. No new test is needed, but the existing tests should pin down the values: FixedRecords::NewItems must equal 2 and TemporaryView must equal -1. The recent and new-items views, and the pick-up and put-down flow, should behave as before.